Two structures cannot be compared for equality today, and nothing gives a hash for one, so they cannot serve as dictionary keys or set members. I want an exact equality: the same lattice matrix, and site by site the same coordinates, the same element and occupancy entries in any stored order, and the same unit and alternative. Numbers should match bit for bit, except that 0.0 equals -0.0. How a unit was found, and which image of a site joins it, should not count. A hash that agrees with this equality is needed too.

The structure module can give me Cartesian coordinates and alternative occupancies, but it has no notion of two structures being equal. Without an equality and a matching hash, structures cannot go in a dict or set. This is probably what the Python side wants, given a hash meant to spread dict keys.

The first choice is exact versus tolerant comparison. A tolerance-based equality is not transitive, and no hash can agree with it. So I compare every double with ==, which means bit for bit apart from signed zero. That one exception forces care in the hash. Before I std::bit_cast a double, I map it to 0.0 whenever value == 0.0, so -0.0 and 0.0 hash alike. NaN compares unequal to itself under ==, so a structure holding one is not equal to itself. The hash contract only requires that equal structures hash alike, so that does no harm. I need <bit> for bit_cast.

Species order is the next trap, because readers may store a site's entries in different orders. I sort pointers to the entries by element with std::stable_sort and compare element and occupancy pairwise, after a size check. A site that lists the same element twice keeps its stored order among those duplicates, so such sites compare by that order. Units are compared only by unit index and alternative. A structure without units is treated as if every site had a default SiteUnit. I still need to check whether that default can coincide with a real assignment in a structure that has units. What is left out on purpose, as the header comment says, is how a unit was found and which image joined it. The readers and the constructor may pick different, equivalent ones.

For the hash I use FNV-1a over 64-bit words, which is small and good enough here. It takes in the lattice matrix, then for each site its unit, its alternative, its three fractional coordinates, and its entries in element order. Strings go in character by character followed by their length, so adjacent element names cannot run together. The site count is not hashed on its own, and equality checks it anyway. A collision is only a cost, never a wrong answer. The header gets both declarations and a comment stating this contract. The bindings will probably need to expose them as the Python equality and hash methods, and that still needs a look.

Tests should pin down several cases. The same site with its species stored in two orders must be equal and hash alike. A coordinate of -0.0 against 0.0 must be equal with the same hash. A change of one ulp in a lattice or coordinate value must make the structures unequal. Differing unit or alternative must make them unequal. Two structures without units must compare only on lattice, coordinates and species.